The start-up test only checks that the application's window icon is not null. On some Qt builds an icon made from a file that does not exist is still not null, and it draws nothing. So the test can pass while the program's windows show no icon at all. The test should prove that the icon picture is built into the program and that the icon actually draws it.

Today startUpLeavesTheRunReady checks the icon with a single !QApplication::windowIcon().isNull(). QIcon built from a path can be non-null even when the path resolves to nothing, depending on the Qt version, so that check passes on a broken resource. I want the test to fail whenever the window would show a blank icon. First I check that the resource ":/app/brevander.png" is a real file with QFileInfo. The icon is probably set from that path elsewhere, so that needs a look. Then I require availableSizes() to be non-empty. Finally I render the icon at 32×32, convert it to ARGB32 and look for at least one pixel with non-zero alpha.

I rely on the drawn pixels and not only on metadata, because the user sees the pixels. Converting the format makes qAlpha meaningful whatever format the pixmap comes back in. The pixel loop stops at the first visible pixel. I keep the null check and the size checks so a failure shows which step broke. The test needs QFileInfo and QIcon included. The version comparison stays as it is.